If the desktop keyring is locked and nobody unlocks it, start-up hangs at the boxes step waiting on the key store forever. Start-up should give up after a bounded wait, stop cleanly, and show a clear line telling the user to unlock the keyring and start Zentaphor again.

Right now Startup::main announces the boxes step and then awaits SecureHiveService::openEncryptedBox for each entry of boxes(). Each open reads its key through SecureStorageClient, and nothing bounds that wait. A locked keyring with no prompter never answers, so start-up simply stalls with no message. The client can probably be given a time-out, with kDefaultTimeout as its default, and then fail with a PlatformError whose code is "timeout". So I will add keyStoreTimeout to StartupOptions, defaulting to that constant, so tests can shorten it. The box loop moves into a helper that sets the client's time-out and catches only the "timeout" error. It logs the raw message and throws a runtime_error carrying Startup::keyStoreTimeoutMessage(). That line is user-facing, so I declare it in the header and the tests can compare against it. Any other error is rethrown unchanged.

The edge that matters is a late answer. If the user types the password after we have given up, that answer must not open a box, write a key, or replace the failure view. A startup test with a host that holds key-store calls should pin this down. It checks that the last step is boxes and that the shown reason is the exact line. It checks that exactly one call is held and that no box files exist. Then it answers that held call late and checks that still nothing opened and that there were no key writes.